When the program selects its own network through wpa_supplicant, the user's other networks end up disabled, and they stay disabled after the program exits. The user is then left with a supplicant that will never go back to their own networks. When the program ends, the user's networks should be usable again, and the program's network should stay joined so the link is not cut.

Right now apply stores our block and sends SELECT_NETWORK. As the header says, selecting is how wpa_supplicant joins a network, and it marks every other block disabled. The destructor is defaulted, so nothing undoes that disabling. The fix is to record, just before each selection, which blocks other than ours are enabled at that moment. Those are the ones the selection is about to disable. On destruction, under the mutex, I send ENABLE_NETWORK for each recorded block. Enabling leaves the current network alone, so ours stays associated, and the supplicant can fall back to the user's networks if our link is lost.

I could re-enable every block, but that would wrongly turn on blocks the user had disabled on purpose. So I record only blocks that were not flagged [DISABLED] in LIST_NETWORKS, and I keep them in a set so repeated applies don't count one twice. If LIST_NETWORKS fails to parse, I record nothing. A supplicant that restarts reloads its configuration file, so start must clear the set. The destructor must skip all of this when the backend isn't ready.

Tests should cover three cases. An already-disabled user block stays disabled. A previously enabled one gets ENABLE_NETWORK at teardown. Ours is not re-selected.